A judged program can still read the kernel's key listings through /proc inside its sandbox. Those files can show keys from outside the run, even though every keyring system call is already refused. The program should find no keys listed in /proc, so that nothing about the key store passes from run to run.

The header comment describes what crosses from one run to the next besides files. It says nothing passes through the kernel's key store. The program gets an empty session keyring of its own, and the filter in SyscallFilter.h refuses every call that reaches a keyring. But /proc has its own key listings, and reading those is a plain file read, not a keyring call, so the filter never sees it. That is probably /proc/keys and /proc/key-users. Making the seccomp filter inspect file paths is the wrong tool for this. The better fix is at the mount level: hide those entries in the run's /proc, most likely by mounting something empty over them after /proc is mounted in the namespace.

I'll extend the comment so it says /proc lists no keys. Where exactly /proc gets mounted in the setup code still needs a look. A test should read those files inside a run and check that they show no keys, or that they can't be opened at all. It should also confirm that the rest of /proc still works.